The date formatting code keeps its own private calendar arithmetic: its own day-count conversions, month lengths, validation, rounding and its own Trunc/Frac-style helpers. That duplicates the date math the rest of the controls library now relies on, and the two can disagree. The clearest case is a value a fraction of a millisecond before midnight: formatting rounds it up to 00:00 of the next day, while other code keeps it on its own day. Formatting and parsing should follow the library's single date arithmetic, so the same value shows the same date and time everywhere.

Today this file carries a complete proleptic-Gregorian toolkit in its anonymous namespace: DaysFromCivil and CivilFromDays, an EpochDays constant for 1899-12-30, DaysInMonth, and MSecsPerDay. On top of that it exports TryComposeDateTime, which checks the fields and builds a TDateTime (subtracting the time part for negative days), TrySplitDateTime, which does the reverse, and DatePart/TimePart as Trunc and Frac. The 'c' letter in the formatter uses TimePart to decide whether to append the long time. TryStrToDateTime ends by calling TryComposeDateTime.

The trouble is that the library's date math now lives in one header, and this copy differs from it. TrySplitDateTime rounds the fraction to the nearest millisecond with llround and, if that reaches a full day, steps Days forward (or back for negative values). So 23:59:59.9996 on 2015-06-18 splits as 2015-06-19 00:00:00.000, which is not what a decode elsewhere in the library would report. Two sources of truth for calendar conversion will keep drifting, so I want this file to be a client of the shared routines, not a second implementation.

The plan is to include the shared date header and delete the local helpers. TrySplitDateTime becomes DecodeDate, which returns false when the value falls outside the supported range, followed by DecodeTime and DayOfTheWeek. TryStrToDateTime hands its parsed fields to TryEncodeDateTime. The 'c' branch uses TimeOf in place of TimePart. I could keep TryComposeDateTime as a thin wrapper around TryEncodeDateTime, but a wrapper that only unpacks a struct adds a name without adding meaning, so I drop it and DatePart/TimePart and let callers use the shared names. Any other callers of the removed functions still need a look and must switch too.

Edge cases I have to get right: the day of week. The old code produced 0 for Sunday through 6 for Saturday, counting from a Thursday epoch. DayOfTheWeek probably follows the ISO numbering with Sunday as 7, so taking it modulo 7 keeps the field's existing convention, giving 4 for a Thursday. The range check must still reject -693594.0, 2958466.0, NaN and infinity; I rely on DecodeDate to refuse these and the tests will confirm it. Near-midnight values now keep their day, with the milliseconds presumably truncated to 999 and not rounded up. Negative values still need the sign handling the shared code applies to the time part.

The header changes along with this. The TDateTime/TDate/TTime aliases and TQvDateTimeKind move out, since the shared header now supplies them, and the include of the host types goes away. The declarations of TryComposeDateTime, DatePart and TimePart go. The comment on TrySplitDateTime loses its millisecond upper bound and now just says values outside 0001-01-01 .. 9999-12-31 answer false, and the fields struct's comment points at DecodeDate and DecodeTime instead of promising rounding.

For tests, the Make helper and the round-trip cases call TryEncodeDateTime directly with the individual fields, and the bad-field cases must still leave the output untouched at 7. The out-of-range split checks stay as they are. The near-midnight expectation flips: 42173 plus just under a full day must split to 2015-06-18 23:59:59.999 with day of week 4, which pins down the truncation. The text round-trip test should keep passing, since formatting and parsing now agree through the same arithmetic.